An operator's cart, the staging rows in jxc_tempspxf and jxc_tempspxf2, is tied only to the operator's login name. When the same login is open in two sessions at once, both sessions see one shared cart. Rows from one session show up in the other. An edit from one session can rewrite a row the other session added. Stock checks and batch allocation also count the other session's rows as already taken, so a valid line can be refused as a shortage. Each session should keep its own cart, while cart rows still record the operator's name as they do now.

Today every cart row is written with a_name set to adminName, and every read or update narrows by "a_name=?". This holds for the CartAdd insert and the CartModi update in writeLine, and for the rows written by addResultCartRow and addComponentCartRow. It also holds for the DocLinesTaking filters and the summed quantities that feed allocateOutbound and the shortage check. The login name is the only key separating one cart from another, so two sessions under one name cannot be told apart.

The fix is to stamp each cart row with a second value that identifies the owning session, and to filter on that ownership wherever the cart is read. I will keep writing a_name alongside it so that anything else reading the operator's name off a cart row keeps working. A new a_owner column gets its value from one function, lineOwner(), called in every insert, so all the ways of adding a row agree on what the owner is. The extra placeholder has to sit exactly where a_owner falls in each column list. I will leave the trailing columns in their order so the literal values stay aligned.

The code suggests a narrower option: append "and a_owner=?" to each existing clause by hand. The same ownership condition recurs across this file and several sibling editors, in where clauses, in DocLinesTaking filters and in summed queries, so I will put it in one place instead. cart::own() supplies the SQL fragment and cart::ownParams() supplies its bound values. Every caller splices the fragment in with arg or string concatenation and appends the parameters in the matching position. If the exact ownership rule later changes, for example how rows without an owner are treated, only that helper changes. The helper probably still includes the a_name test as well, but I need to check its actual contents.

Parameter order is the fragile part. In CartModi the rowId now comes before the ownership values, because the fragment follows "id=?". In the taken-quantity query of addComponentCartRow, gSn comes first, then the ownership values, then ckSn. There, C++ precedence evaluates the + before the <<, so the list builds up left to right as intended. The cartRows taking filter puts the fragment first and ghs_sn last, with the parameters in the same order.

Other pieces have to move together. The production, requisition, transfer and retail editors write to jxc_tempspxf2 and need the same stamping and filtering, and I am changing those files alongside this one. Beyond them, whatever saves a cart into a document, clears it afterwards or lists it in a grid still filters on a_name. Those places need a look so they pick up only the session's own rows. The schema also needs the a_owner column on both cart tables. Rows left over from before the change will have no owner, and I need to decide whether they are dropped or stay visible.

A test should put two sessions under the same adminName but with different owners, then check several things. Each session's cart shows only its own rows. A CartModi on the other session's row id changes nothing. The taken and held arithmetic in addComponentCartRow ignores the other session's rows, so a unit is not wrongly refused as short. Finally, allocateOutbound gives the second session the same batches it would get if the other cart were empty.